Outside text that daxl prints, such as record fields, server replies, file names and command-line arguments, is cleaned of control and bidirectional characters today, but it is otherwise printed untouched. A long or multi-space value can wrap on a terminal into rows that look like daxl's own output. Outside pieces should be kept apart from daxl's words, cleaned, have their white space collapsed, be shortened, and be fitted to the terminal's width. Output written to a non-blocking pipe should not fail either.

Right now Lines is a vector of plain strings, and shown() runs each whole line through printable(). That function turns control, bidi and non-UTF-8 bytes into '?' and changes nothing else. Once a line is built, nobody can tell daxl's words apart from an interpolated record id or file name, so nothing can treat the outside part differently. My plan is for Lines to hold Message values, which come from daxl/core/message.hpp. Callers build them from own() for daxl's text and quote() for outside text, so shown_line can clean, collapse and shorten only the quoted pieces. shown() takes an optional terminal_columns, and write_stdout/write_stderr fill it in from isatty plus TIOCGWINSZ on their own descriptor, treating a zero width as unknown. That keeps piped output unfitted. printable() leaves the core text header, and the cleaning moves into the cli's terminal_text. check_utf8, require_encodable and read_all switch to Message parameters, and quoted_path and the report builders to Message results, so every caller has to be updated and has to choose own or quote.

While I'm in write_all, I'll also handle EAGAIN/EWOULDBLOCK by polling for POLLOUT instead of returning the error, because a parent may hand us a non-blocking descriptor. Tests should pin down that a quoted piece with a newline or long run of spaces comes out as one line, that fitting happens only when columns are given, that lines_of still splits on LF, and that a full non-blocking pipe still receives the whole text.